Several lines in the stream-storage tests and sources run past the project's line-length limit, for example the ssdump.py invocation in the kill test. This makes diffs and side-by-side review awkward. The code should be rewrapped to fit the limit, with no change in behaviour.

In the kill test, the run_command call that runs /usr/bin/python3 on tools/ssdump.py against the storage directory sits on a single line that is just over the column limit. The same thing happens in the recorder test's dump call and pcm-append loop, and in the buffer-capacity and codec-check expressions in the storage source. Nothing here is broken. These lines run past the limit, and they make review harder. I will break the declaration after the `=` and indent the call on a continuation line. That is the formatter's usual wrap, and it leaves the concatenated command string identical.

This is whitespace only, so the command text, the exit-status check and the search for "<kBaseTime>_0000 slices=2" in the dump output stay exactly as they are. No new test is needed. The existing kill test should still pass unchanged, which shows the reflow did not alter the command string.